A player has no way to start a race over without quitting. Pressing R on the keyboard, or the Back button on a gamepad, should put the ship back at the start and clear the current round. The best time and the stored record should stay.

Right now the scene-node controller steers the ship and toggles debug views. Its `onKey` handles F1 (physics debug rendering) and F2 (shadow maps), and `onGamepadButtons` maps A and B to accelerate and brake. Restarting is a race-level action, not a ship movement. Putting it on `node` or reaching through `App::instance()` would tie the controller to the game layer. Instead I'll give the controller a small abstract interface with a single `restartRace()` and a non-owned pointer to it, defaulting to null, in the same style as `node`. The game layer can then implement it. The destructor is protected and non-virtual, so nobody deletes through that pointer.

For edge cases: with the pointer null, R and Back must do nothing. Back must fire only on press, not on release, and only when the packet changes Back alone, matching the single-button rule already used for A and B. Tests should pin down both the keyboard and gamepad paths and the null case.